Opening Properties on a folder that sits on a network or FUSE mount starts counting its size and contents. If the mount has stalled, that count can block at any step, and the sheet hangs on "подсчёт…" or worse. The sheet should open at once for such folders and show only the facts already read. It should not try to count what is inside, and it should not show size or contents rows that will never fill.

Today the PropertySheet constructor starts a Shell::FolderSizeJob and schedules countStep whenever the item is a folder, has a path and has file facts. generalPage adds "Размер" and "Содержит" rows holding "подсчёт…" whenever the item is a folder and has file facts, with no check for a path. Counting means walking the tree, and on a remote or FUSE mount every readdir or stat can block. So a stalled mount freezes the sheet even when ItemProperties::of managed to read the top-level facts. The properties already carry onRemoteMount, so I gate both places on it. Making the count cancellable would not help, because a single blocking call inside a step cannot be interrupted. Hiding the rows, instead of leaving them on "подсчёт…" or showing a placeholder, avoids suggesting a count that never comes. Files are untouched, since their size comes from the facts already read.

The test should cover a stalled mount in listing-only mode, where facts are read, and in everything-hangs mode, where there are no facts. It checks that ItemProperties::of returns within the StallGuard bound with onRemoteMount set. It then checks that the sheet shows and processes events quickly with no label named sizeValue.